When a scanned word could be corrected in several equally plausible ways, the suggestion ranker picks among them without looking at the text being proofed. For example, "hot" with a doubted middle letter could be "hat" or "het". It also pulls a word the dictionary lacks, but that the text uses again and again, toward a dictionary word, when that word is really one of the text's own terms. Suggestions should prefer the words the text itself uses, so that the first suggestion is right more often and the text's recurring terms are left as they are.

Today `SuggestionRanker::rank` takes the model's candidates and, when there are too few and the word is wrong, adds the checker's own suggestions. It sorts the candidates by edit cost alone. A word the dictionary accepts is put first unconditionally. So two candidates the misreading model explains equally well, like "hat" and "het" for "hot" with a doubted 'o', keep whatever order they came in. A confidently read word the dictionary lacks, such as "dev", always gets a dictionary candidate like "dey" first, even if "dev" is used all over the text. Nothing in the ranker knows about the text.

I'll give `rank` an optional word-count table of the text, passed as a pointer so existing callers stay unaffected. Each candidate's cost is reduced by a weight times log1p of its count. The logarithm keeps a word used hundreds of times from swamping a real difference in edit cost. Sorting still goes first by confident edits and only then by this score, so frequency never overrides a change to a character read with confidence. The word as scanned competes too, as a candidate with zero cost less its own usage weight. It stays first unless another word, one doubted-character misreading away, is used far more often. That is why "dl" with a doubted 'l' yields to "di" at 300 uses but not at 1, and not when the 'l' is read with confidence. A word the dictionary lacks but the text uses at least `kTermOccurrences` times counts as a term. It enters the ranking like a correct word, and Hunspell's slow search is skipped for it.

The counting has to split words exactly the way the doubt finder does. Otherwise a word's count won't match its lookups. So the test should check that "dev|ce" and "l'anno" count as single words and that the paragraph separator splits words. It should also check that counting is case-sensitive, with "Il" seen and "il" absent. The ranking tests should pin down frequency breaking ties in both directions, the tie with the word as scanned, the confident-read guard, and the term threshold exactly at `kTermOccurrences` against a single use.

Elsewhere, the window's `suggestLater` now needs the document. It should copy the characters only when the document's revision changes, and do the counting on the suggestion thread. The benchmark should rank with the text's counts and report the copy and count times. The header for the counts has to be included where it is used.